The screenshot test for the connections page captures the connection list and the traffic columns, but it has no picture of the new way to look beyond one's own network namespace. Users can now pick a namespace, or all of them at once, and see each row labelled in a Namespace column. Without a screenshot, the documentation cannot show this feature and nobody checks it by eye. I want one more picture, netstat-namespaces.png, in $LARKSPUR_SCREENSHOT_DIR. It should show every namespace together, with listeners running in real tenant namespaces and each one named by its label.

The screenshot test currently makes two pictures from a real CNetstatPage. One is netstat-connections.png, with host names resolved and the property bar open. The other is netstat-traffic.png, where trafficColumnsWhileConnectionsSend resizes the page to 1270 by 520, shows it, waits for it to be exposed and hides the property bar. The page now has a namespace selector beside the filter box and a Namespace column that is hidden until "All" is chosen. No picture covers either. I am adding a third case that shows them.

The new case needs the same setup as the traffic one: a page of the same width, its list alone. I will not copy those four lines again. Instead I move them into a small static helper, ShowWithoutPropertyBar, which both cases call. It returns the result of qWaitForWindowExposed so each caller can still QVERIFY it. The traffic case changes a little in order: the property bar is now hidden before the exposure wait instead of after it. That should not matter for its picture, which is grabbed much later.

For something real to show, I use testsupport::NamespaceListeners, the helper the report test also uses, with the prefix "tenant" and base port 47501. That range is well away from the traffic senders on 47001 and 47002 and the report test's 47401. I wait until the listeners are ready before building the page. Then I drive the selector the way a user would. I call Reload so it picks up the fresh namespaces, and take the last item as "All namespaces", since the unit test shows that item ends the list. I check that the selector starts at kOwn, then set the index and emit activated, because selectionChanged follows activation rather than a bare index change. I then check that the table's selection became kAll. This guards against a picture that quietly shows only this system.

The Namespace column must be visible, so I assert that it is not hidden. To make room, I hide Country, Host name and First seen. The labels need care. A named namespace shows its name. An unnamed one shows the owning process, which for these listeners is python3 with its pid, matching the "sleep (40)" form in the selector test. I match each member by label, local port and pid together, and use QTRY_VERIFY because rows arrive on refresh rather than at once. Afterwards I sort the model by the Namespace column in descending order and set the header indicator to match, so the tenants group together in a stable order. I also close the selector popup so it does not cover the grab.

At the end I call SelectNamespaces({}) to put the table back to its own namespace. The table belongs to the process and outlives the page. The page constructor already resets it, but leaving the test clean costs nothing.

The new includes are QuillConnectTable for the table type behind Table(), NamespaceSelector, and the listeners helper. The header comment should mention the new picture. The test pins down several things: choosing All really reaches the table, the Namespace column appears, and every tenant listener is listed under its own label with its real port and pid.